The source files do not follow one layout. Some functions put the opening brace on its own line and others attach it. One-statement ifs are sometimes split over two lines and sometimes not. Calls are wrapped at a narrow width in some places and a wider one in others, and include lists are not always in order. This file, the batch extract and add runner, is one of the worst. I want it and its neighbours laid out in the project's single formatter style, with no change in behaviour, so that future diffs show only real edits and reviews stop arguing about whitespace.

The runner in this file drives the archive work for a batch. It starts jobs through startJob, steps through archives in nextArchive, handles a listing in listed, places what was unpacked in placeExtracted, collects failure paragraphs in failed, and runs the add path in add. All of that logic is correct and stays exactly as it is. The trouble is the layout. Every function body opens with its brace on a separate line. Trivial functions such as nameOf and the destructor take four lines to say one thing. Guard clauses like "if (!running_) return;" are broken over two lines. Long calls such as the tr() chain in extractingText, the entryList call, and the moveToFreeName call are wrapped at a narrow width. Other files in the project already use the other layout, so I am converging on that one rather than the reverse.

The cause is simply that these files were never run through the formatter, or were run with older settings. The fix is to apply the project's clang-format configuration, not to hand-edit. That configuration attaches braces and allows short functions on a single line, which turns nameOf, the destructor, and the empty constructor body into one-liners. It also allows short if statements on one line and uses a wider column limit, so calls that fit now sit on one line. Hand-formatting would drift again. Running the tool over the neighbouring files at the same time keeps the whole tree in one style and avoids a second round of churn. So the conversion job, the batch test, and the main window's job code get the same treatment, including the sorted include blocks in the latter two.

A few results of the formatter look odd, and I accept them rather than fight the tool. The if/else at the end of placeExtracted becomes two one-line statements. That reads fine because the branches are single statements with no nesting. In listed, the ternary choosing between the two damage messages is re-aligned, but the continuation pieces of each split string literal keep their old column. I leave that as the formatter produces it. Reflowing translatable strings by hand could change the source text that translators match against, and that text must stay byte-identical. The same caution applies to every tr() and translate() call touched. Only whitespace between tokens may move, never inside a literal.

I have to check that nothing semantic moves. Joining "if (r.stopped)" with "stopped_ = true;" is safe. So is joining the progress scaling inside the lambda, since each affected if governs a single statement with no else that could bind differently. The comment on the extract step stays attached to its emit line. The comment in extracted stays with its end() call. Lambda captures, including the moved done, are untouched. Because the include reordering in the other files is purely alphabetical, I should make sure no header there relied on an earlier include. A build will show that.

Nothing else has to change in code. The formatter configuration is probably already in the repository. If it is not yet the one producing this output, it needs a look and an update alongside, so that later runs are stable and idempotent.

For verification, the existing tests are the right guard, since behaviour must be identical. The batch tests covering extraction, damaged archives, failure reports and adding should pass without edits to their expectations. Beyond that, a second formatter pass over the touched files should produce no changes. A format check in CI would keep it that way.